The audio file service links FFmpeg directly, so a machine without FFmpeg's shared libraries cannot run it at all, even for work that never touches FFmpeg-decoded files. FFmpeg should be optional at run time. When its libraries are present, opening and decoding files should work exactly as it does now. When they are absent, the service should still load and run, and files that depend on FFmpeg should simply go unrecognised instead of crashing the process or stopping it from starting. This lets us ship one build to systems whether or not FFmpeg is installed.

Right now both the file reader and the decoding wrapper include the FFmpeg headers inside an extern "C" block and call libavformat, libavcodec, libavutil and libswresample by their plain names. The decoder uses avcodec_find_decoder, avcodec_open2, avcodec_send_packet and avcodec_receive_frame. The resampler uses swr_alloc_set_opts2, swr_convert and swr_free. Position maths goes through av_rescale_q. Every one of those names is resolved by the dynamic linker when the binary loads, so a missing library stops the whole service before any of our code runs.

To make FFmpeg optional, I want every call to go through a table of function pointers filled in at run time. One accessor returns that table. A single load step opens the libraries and resolves the symbols, and it reports failure by returning null. I prefer this to weak linking or to checking each symbol at each call site. It keeps a single point of failure, it keeps the call sites readable as FFmpeg().avcodec_open2(...), and it lets one early check decide whether FFmpeg exists at all. The natural place for that check is ServiceAudioFile::Open. If loading fails it returns nullptr, which callers already treat as "not recognised", before the quietening of FFmpeg's logging or any other FFmpeg call runs.

This file then needs only mechanical edits. Every direct call becomes a call through the table. That includes the ones in the destructor and in restartDecoding, where forgetting a single swr_free or av_packet_free would leave a hard symbol reference behind. A ServiceExtAudioFile is built from a ServiceAudioFile, and one of those can only exist after Open has loaded FFmpeg. So the table is valid everywhere in here, destructor included, and this file needs no checks of its own. The header replacing the extern "C" block probably still has to pull in FFmpeg's headers. The code still reads struct fields such as pkt_timebase, thread_count, ch_layout and extended_data, and it uses macros and enums such as AV_NOPTS_VALUE, AV_SAMPLE_FMT_FLTP and AV_LOG_QUIET, which compile to constants and need no symbol.

The field access is the edge case I care about most. Because we read AVCodecContext, AVFrame and AVStream members directly, the libraries we load must have the struct layout our headers describe. The loader should probably accept only the major versions we build against; that still needs a look. I also have to make sure every function used here has an entry in the table. That covers the less obvious ones: av_channel_layout_copy, av_channel_layout_default, av_channel_layout_uninit, swr_get_out_samples and av_frame_unref. A missing entry would become a call through a null pointer rather than a link error.

Outside this file, the reader gets the same treatment plus the early return in Open. The build has to stop linking the FFmpeg libraries; otherwise the hard dependency remains and nothing is gained. The loader itself needs to try the right library names for each platform we ship on.

For tests, I would pin down three things. First, with FFmpeg available, opening and reading known files gives the same frames, channel counts and positions as before, including after a seek. Second, with loading forced to fail, Open returns nullptr and nothing crashes. Third, the built binary carries no undefined FFmpeg symbols, which is the property this work exists to guarantee.